The benchmark that compares scoring the sample with each maze option against scoring it plainly reports only a wall-clock ratio. On a shared machine that figure moves with whatever else is running, so small differences between options get lost in the noise. I also want a ratio by the processor time the whole process uses, across every thread, reported next to the existing one. Scoring now takes the maze mask from the score options rather than from the settings. The benchmark's maze-mask case must still score with the mask on.

Today BM_MazeOptionVsPlain times each plain run and each run with the option using Clock::now() and secondsSince. It adds up both totals and reports plain_s and the ratio withTotal / plainTotal. Wall time counts any moment the process spends waiting for the processor, so on a busy machine the ratio drifts. I will also read std::clock() around each scoreVideo call. It measures processor time for the whole process, so time spent in worker threads counts too. A per-thread clock would miss any threads the scorer starts. I add up the ticks for each side and report their quotient next to the wall ratio. CLOCKS_PER_SEC cancels out in the quotient, so I never convert to seconds. clock_t can wrap on very long runs, but each call here scores one short sample, so that should not matter in practice.

The second need comes from scoreVideo. It now sets settings.mazeMask from options.mazeMask, and when that is unset it falls back to autoMaze. Whatever option.apply writes into with.settings.mazeMask would therefore be overwritten. For the maze-mask option, the "with" run would then quietly score the same way as the plain run. So after applying the option I copy settings.mazeMask into with.mazeMask. That keeps the fixed maze-option table as it is and reuses the field scoreVideo now reads. The turned-maze test already sets o.mazeMask in the same way.

A check should confirm two things. The maze-mask case should really score masked, which result.scoredWith.mazeMask can show. The processor-time counter should be present and finite for all four options.